Several tests in the interrupted-patch suite need root, because they give the index file to another user. When the suite runs as an ordinary user, these tests fail instead of being skipped. That makes non-root runs noisy and misleading. A test that needs root should be skipped cleanly, with a message saying what privilege it needs.

Two tests in this file need root. EveryStateBetweenABackupAndItsPatchIsFinished and AWriteInPlaceStoppedAtAnyStepIsFinishedByTheNextPass both hand the index file to another user, and only root can do that. Run as an ordinary user they fail, even though the code under test is fine. The same need appears in the modify and disc-safety suites. So I want one shared helper that lives with the other test support code, rather than a getuid check written into each test body. A SKIP_UNLESS_ROOT macro, given a short reason, keeps the skip message consistent. Here the reason is "give the index file to another user". It also makes it easy to find every test that depends on privilege.

I put the check as the first statement of each test, before the randomized rounds or any setup. That way a non-root run never leaves a half-built tree behind. The other tests in this file don't need it and stay as they are. I include the new privileges header. The macro itself, and the helper for running as an ordinary user that the CLI tests now use, belong in that shared support file. Those still need a look to confirm they skip properly under gtest and behave the same under root and non-root CI.